The download dialog misleads people and tells them little when something goes wrong. Its intro always says the data files are overwritten in the folder where Zanbo is installed, even when the program keeps its data in another folder. When a game's file is not taken, only a short "not OK" line appears, with no reason. The intro should name the real data folder whenever it differs from the program's folder. The detail area should say why each refused file was rejected, with the server's HTTP status when there was one, so users can tell a missing page from a bad or cut-off file.

Today Form_Load puts one fixed sentence into Label1, saying the files are overwritten in the folder where Zanbo was installed. The data actually goes to m_main.ProgramFolder, which need not be the application's own folder. In DownloadPatternFiles, a failed transfer sets outcome[g] to FetchFailed and moves on to the next game. Text1 gets the L6NotOk or MlNotOk line, and Text2 gets only the overall state line. Nothing records whether the server sent a 404, an empty body, a truncated file, an oversized body, or a pattern file with no draw for the game.

In the dialog I build the intro from the data folder and the program folder. If they are the same directory, the old wording stays. Otherwise the sentence names the data folder, cleaned and in native separators. For refusals, one helper writes "取り込みませんでした", then "（HTTP n）" only when the status is above zero, then the reason. A connection that never got an answer then carries no misleading status. In the test fixture the data folder is folder(), not the test binary's directory. So the first download test can check that Label1 contains QDir::toNativeSeparators(QDir::cleanPath(folder())). Matching the full sentence would tie the test to wording that may still change.

The data-driven download test already has a stateLine column that Text2 must contain. I don't want a second column, because most rows have no reason to check. Instead I let stateLine hold several lines joined by '|' and require each piece to appear in Text2. Rows with one line keep working unchanged. '|' occurs in none of the messages, and the failure print already joins Text2 with '|'. Rows that gain a reason pin down the exact texts. The 404 page for Mini LOTO gives "サーバーがファイルを返しませんでした". A 200 that is not a pattern file, an empty body, a body cut half-way, and a LOTO6 request answered with the Mini LOTO file each get their own sentence. The oversized body says the data is over 1048576 bytes. Each of these carries "（HTTP 200）" or "（HTTP 404）", so the status is checked alongside the reason.

The oversized LOTO6 row is worth care. Its state line is ErrorStateLine, not CompletedLine, and the refusal line has to sit next to it. The status-500 and copyright-only rows keep their single state line, because I don't add a reason check for them here.

Two tests serve the sample files to the judgement. These are the fifo test and the test that runs CmdJudge_Click after a download. The samples carry a "SAMPLE=1\r\n" line that marks their draw as made up, and the judgement never uses such a draw. I add RealDraws, which returns a sample with that line removed, and serve it in those two places instead of Sample or serveSamples. How the judge and the stored draws treat the mark probably changes elsewhere, and it still needs a look to confirm these are the only tests that depend on it.

The tests should pin down three things. The intro names the data folder in native form. Every refusal reason shows up in Text2 with its status. The old outcomes in Text1 and the bytes stored or left on disk stay exactly as they were.